File status reports a wrong modification time for files dated past what 64-bit nanoseconds can hold, such as the year 2300. The value can come back earlier than present-day files or even negative. Far-future times should still order after ordinary ones, so comparisons of file age stay correct.

The posix Status call turns the file's modification time into one count of nanoseconds, probably as tv_sec times 1'000'000'000 plus tv_nsec in a signed 64-bit integer. That range ends around the year 2262. A file dated 2300 overflows: signed overflow is undefined, and in practice the value wraps to something far earlier or negative. Callers that compare modification times to decide what is newer then get the wrong answer. I want the conversion to check the seconds against the limit before multiplying, and to clamp to the largest value when it is too big. Very old times can hit the same problem below zero, so they should clamp to the lowest value. Widening modificationTime or storing seconds separately would also work, but it changes the field's type for every caller. Clamping keeps the type, keeps exact values for all normal dates, and keeps the order.

For the test, I set the file's mtime to 10'413'792'000 seconds, which is in 2300, and leave atime alone with UTIME_OMIT. Some file systems cannot store a date that far out, so I stat the file first and only check the result when tv_sec came back unchanged. The check asserts only that the result is greater than the 2021 time in kSeconds, not an exact number, because ordering is the promise.